Four pages (lucky money, growth, words, expenses) each carry their own identical copy of the routine that restores the chosen baby after the baby selector is refilled. The copies can drift apart. The same behaviour should live in one shared place next to the selector-filling helper, and every page should keep behaving as it does today.

Today each page's private keepBabyChoice looks up the previous name with an exact findText match. If the name is found, it sets that index while a QSignalBlocker stops a spurious selection signal. If the name is not found and the combo's current text differs from previous, it calls the page's own select handler (RzComboBox3Select, 6, 7 or 2). Only that last call differs between pages, so I will move the rest into a free function beside FillBabySelector. It takes the combo and the previous name and returns true when the page must reload, and each page calls its own handler. This is cleaner than passing a callback or creating a shared base class.

The edge cases have to stay as they are. When the baby was removed and the selector is now empty or shows another name, the function returns true. When the name is found, the index is restored with no signal and the function returns false. Each page's private declaration goes, and the header needs a forward declaration of QString. A test should cover three cases: the name is found, the name is gone with other babies left, and the name is gone with no babies left.